The sound library plays the soundboard's effects only through the speakers. Anyone in a voice chat or on a stream never hears them unless they wire up a virtual cable by hand. The board should offer its own microphone source that chat and streaming programs can record. That source should carry the user's real microphone, if one is picked, mixed with the effects as they play, and each part should have its own level and a mute for the voice. Programs need to be able to ask whether this is possible and which real sources exist. Settings should be accepted before any device is open. Where there is no PipeWire server, the user should be told once that the microphone is unavailable.

Today the library keeps a list of streams in slots. The backend's render callback zeroes a stereo float buffer and has each stream mix itself into it with `mixInto(out, frames)`. Every output call is queued as a job on the backend thread under `l.mutex` and waited on with `waitFor`, unless `backendStalled` is set. Nothing here knows about a microphone, and the effects only ever reach the device.

The PipeWire output will publish a virtual source that carries the effects. That source should get the effects as they sound before the user's volume scaling, so someone turning down their speakers does not also turn down what the chat hears. So render takes a second buffer, `unscaled`, which may be null. Render zeroes it when it is there and passes it on to `mixInto`. The Stream side still has to be changed to fill it, and so do the other backends that call render. Those backends probably pass null.

The settings (enabled, passthrough source, voice and effects levels, muted) live in a `MicSettings` on the Library. They do not live only in the output. That way they survive device opens and can be given before the first open, which the header promises. Each setter changes `l.mic` under the lock and then queues a job that hands a copy to `systemOutput().setMicrophone`. Going through the job queue instead of calling the output directly keeps the settings in order with opens and closes, and it matches how every other call waits. When the backend is stalled, the setter just records the value, and the job is skipped. Queries work the same way. `qlaudio_mic_supported` asks `carriesMicrophone()` on the backend thread. `qlaudio_mic_sources` builds the "name\tdescription\n" lines there. Both return 0, or an empty list, when stalled or when the wait fails.

There are a few edge cases. `qlaudio_mic_set_source(NULL)` means effects only, and "" means the server default, so I record `passthrough = name != nullptr` as well as the string. I copy the string before the job runs. Levels that are negative or NaN become 0, as documented. I use `std::isfinite(value) && value > 0` for this, which also turns infinity into 0. The sources call follows the snprintf contract: it copies at most size-1 bytes plus a terminator only when buffer is non-null and size > 0, and it returns the full length clamped to `UINT32_MAX`. `<cstdio>` is needed for the fprintf of the unavailability note.

After a device opens, I check under the lock whether the output carries a microphone. If it does not and the mic is enabled, I print a one-time stderr note pointing to the README, guarded by `micUnavailableTold` so reopening does not spam it. The calling program loads these functions as optional symbols, so older libraries still work. That loader change sits alongside this one.

Tests should pin down the following. Settings given before the first open reach the output on open. `mic_supported` is 0 without PipeWire. The sources buffer is truncated with a terminator, and the return value is the full length. A NULL buffer with size 0 returns the length without writing. Bad levels clamp to 0. The unavailability message prints at most once.